When the language file for the chosen language is a FIFO, a device, a folder or an oversized file, the program quietly falls back to the built-in Chinese texts. The user should get one red log line naming the file and the reason, so they know why.

ApplyLanguage builds a ProfileFile from the language file path once. It hands that profile to LoadLanguageTexts and takes the window title from ctx.Texts. ProfileFile now refuses anything that is not a regular file of at most 1 MiB, so a FIFO can no longer stall the start. When it refuses, every read returns its default, and the built-in texts come through on their own. The gap is that nothing says so. I check profile.refused() right after LoadLanguageTexts and log load_error() with LogStamped in LogColour::Error. That follows the form of the line LoadSettings logs for the settings file. I also note in a comment that this single read feeds every text and caption.

The test makes EN.ini a FIFO and sets Language to 2. It then expects the Chinese caption "文件(&F)" and the text "设备离线". It also expects exactly one red log line that contains the path followed by "' is a FIFO". ReadDialogText's test also changes, because a profile now reads its file when it is made. A file written after the ProfileFile was constructed is not seen by that profile, only by a new one.